Loading a large picture is slower than it needs to be. Every pixel buffer is cleared to zero and then overwritten by the reader, so each byte gets written twice. A new bitmap should still start out zeroed, but without that extra full pass over memory.

Right now TBitmap::Reallocate builds a plain std::vector<uint8_t> and calls assign with zero to cover NewRowBytes * NewHeight bytes. That touches every page of a possibly huge buffer, and the picture's reader then writes over all of it. Memory from calloc already comes zeroed, and for large requests the allocator can often hand back fresh pages without writing them. So I want both NewBits and the FBits member to use an allocator built on calloc and free. Its no-argument construct must do default-initialization, so that resize leaves the calloc zeros alone instead of value-initializing each byte. Keeping the vector type, rather than switching to a raw buffer, leaves the rest of the class's use of FBits intact, though I should still check for any code that copies into a plain vector or relies on that type.

There is a catch. The zeros only hold because resize grows from empty into fresh memory. Shrinking and then growing a reused buffer would expose stale bytes. Here NewBits is a new local each time, so that case doesn't arise, and I'll note the rule next to the allocator. If calloc fails, allocate throws std::bad_alloc, and the existing catch still turns that into EOutOfMemory. A test should pin down that a freshly reallocated bitmap reads all zeros, including the row padding, for several formats and sizes.